When a receipt row is selected in the printouts form, the file's view jumps to the printout's first line. If that line has not been laid in yet, the whole remaining text is laid in at once before the caret is placed, and with a large file that stalls the interface. Only the lines up to the printout's first line (plus one after it) should come at once, so the caret can be set. The rest should keep arriving in the background as before, and the caret must stay on its line while they arrive.

Today `ReceiptRowChanged` calls `FinishPlainText(ui_->PrintoutsEdit)`, which runs `TPendingFill::Step(-1)`. With no budget, the loop appends batches until `next_` reaches the end of `rest_` or the fill is no longer current. That is correct, because `findBlockByNumber(PrintoutsCaretLine)` then finds a valid block. But it lays in the entire file synchronously even when the caret line sits near the top of the pending part. All that is needed is enough blocks for the lookup to succeed.

I'll give `Step` a second bound, a line count defaulting to `std::numeric_limits<int>::max()`. The loop keeps going only while `view_->document()->blockCount() <= lines`, so it stops once the view holds more than `lines` lines. `FinishPlainText` gets an `int lines` parameter, defaulting to -1 in the header; a negative value maps to the max, so existing callers behave as before. Filling in whole batches means it may overshoot, which is fine. I'd rather do this than add a separate fill-to-line routine, because the batch loop and the end-of-fill handling already live in `Step`. The caller passes `PrintoutsCaretLine + 1`, so the view holds at least one line past the caret index. If the caret sat on the document's last block, text appended later would push the cursor along, whereas a caret on an interior block stays put. `PrintoutsCaretLine` is a size_t, so I clamp it to `INT_MAX - 1` before adding one, to avoid overflow. That needs `<climits>` and `<limits>`.

The test should start a fill, finish to 30001 lines, and check that `blockCount()` exceeds 30001 while the fill is still pending. It then sets the cursor on block 30000 and pumps the event loop until the fill ends. At that point the text must equal the whole input and the cursor must still be on block 30000.